Site conversion to another system or version cannot be tested for an interrupted run. Nothing lets a test stop the process while the converted copy is being made, so nobody can check what a crash at that moment leaves behind. The converted copy's file name is also private to the conversion code, so the rest of the site-file handling cannot recognise a leftover one.

In `dbVerUpdateForBatch`, the conversion runs `VACUUM INTO` to write the working copy into `fresh`, which is probably the `WXtemp.ppp` copy. It then adjusts the copy's permissions, opens it read-write, converts it and commits. After that, `repairAndCompact` checks and compacts it before it becomes the working copy. Other steps, such as renames, removals, compaction and settings writes, are getting named `fault::point` calls so a test can stop the process there. This path has none. I'll add one just after the copy is made and one just after the converted copy is committed, before `repairAndCompact`. Those are the two moments when a half-made copy sits on disk. I'm leaving the repair and rename steps to the fault points they already reach.

The `ConversionCopy` constant moves out of this file's anonymous namespace into the shared header as an inline constant. That way the site-file code, which is probably the startup and recovery handling, can find and clear a stray conversion copy by name. Tests should stop at each new point and check that the next start leaves the working copy intact and no stray copy is treated as the site.